On the unit information page, a reply that arrives without its end marker is currently only covered by the test indirectly. After "Read again", a firmware version the unit sends before the wait times out should still appear once the wait ends. A test should pin this down so a lost terminator does not hide data.

In the informationPage test, the unit has been made to ignore requests, and the test checks that no message dialog is left open. It then restores the unit with "unit ignore none". What nothing covers yet is a partial answer. If the simulated board pushes "BT_RX FW-VERSION 1.23" on ttyO2 after the page has asked, with no end marker following, the page should keep the value it has received. It should show that value once its wait timer expires, and not throw it away as a failed read.

I add the new case while the ignore mode is still set, just before it is reset. The test clicks butReadAgain and waits until requests() reaches 5, so the answer cannot arrive before the request. It then injects the version line through the board and waits up to 60000 ms for the page's timer to stop. Finally it expects editFirmwareVersion to read "V 1.23". That pins both the formatting and the fact that the value is shown once the wait ends.